The `entity_bomb` helper in the test input generators is wrapped by hand in a way the project's formatter would not produce. Reflow its return expression to match the configured formatter so format checks pass and later edits give clean, minimal changes. Behaviour must stay exactly the same.

`entity_bomb` builds an XML document. It has an internal DTD that declares an entity `e` as `entity_length` copies of 'x'. After that comes `ok_entry`, then an element whose body is `&e;` repeated `uses` times. The concatenation is correct. Only the line break is off: the first line ends after `"\">]><l>"` and `ok_entry` starts the second. The formatter probably packs operands greedily up to the column limit, so it would pull `ok_entry` up onto the first line and start the continuation at the `"<e><id>big</id><body>"` literal.

I am only reflowing whitespace. The operands, their order and every string literal stay the same, so the generated document is byte-for-byte identical. I am not rewriting the function with a stream or `std::string::append`, because that is outside the aim. No new test is needed. The existing tests that use `entity_bomb` should still pass unchanged, and the format check should come back clean for this file.